Particle emitters are drawn every frame no matter where their particles are, even when the whole region they occupy lies behind the camera or off to one side. Game code should be able to give an emitter a world-space box that its particles stay in, plus a visibility value. Emitters whose box the view cannot see should then be skipped when drawing, and code and tests should be able to ask whether an emitter is currently hidden.

Right now Particles::Draw walks each group's emitters. It skips one only when it has no particles or its hidden_ flag is set, and nothing ties hidden_ to what the camera can see. CreateEmitterIfVisible already avoids making emitters out of view, but once an emitter exists it stays drawn. I'll give ParticleEmitter an optional BoundingBox, owned through a unique_ptr so the header only needs a forward declaration, and a visibility_ that defaults to 1.0. SetBounds stores both and clears hidden_. Inside Draw, for groups at index 8 or below that have a box and a visibility of at most 0.99609375, I'll set hidden_ from the box's ClipFlags() being nonzero. A visibility of 1.0 means the test is skipped and the emitter draws even if its box is behind the eye. Because Draw now writes to the emitter, the loop has to walk mutable pointers through next_ instead of const pointers through Next(). I'll also expose Hidden() as a getter.

The test should run one burst emitter at z=10 through four cases and check both the centre pixel's brightness and Hidden(). A box around the burst is drawn. A box behind the eye or off to the side is hidden, and the side case uses exactly 0.99609375 to pin the inclusive bound. The same box behind the eye with visibility 1.0 is still drawn.